The header sample count can overflow. When an image declares very large dimensions across many components, the per-component products and their running sum can wrap past 64 bits. A huge image then looks small and slips under the sample limit. The count should never wrap, so oversized headers are reliably refused.

CountHeaderSamples works out each component's width and height from the image bounds and its dx/dy subsampling, then adds w * h into a uint64_t total. The comment claims this is fine because each factor is below 2^32 and there are at most 16384 components. That reasoning is wrong. A single product can come close to 2^64, and adding many of them wraps. The wrapped total can land under kDefaultSampleLimit, and the caller then accepts a header it should reject.

I will saturate the count instead. I will add a ceiling of 2^40, which is far above any sensible cap. Before multiplying, I check whether w exceeds the ceiling divided by h, guarding h == 0 so there is no division by zero. After each addition, I check whether the total has passed the ceiling. In either case I return UINT64_MAX.

Each added product then stays at or below the ceiling, and the running total stays at or below the ceiling before each addition. So the sum is at most twice the ceiling and cannot wrap. Clamping to UINT64_MAX relies on callers comparing the result with a plain greater-than against their limit, which probably holds but still needs a look.

A test should cover three cases. One is a header whose true sum overflows 64 bits; it must now be rejected. Another is a component with zero height, which must not divide by zero. The last is an ordinary small image, whose count must be unchanged.